The image-array games can be played only with the mouse. Players who want or need the keyboard have no way to move over the grid of cards or cells and press them. The array should let a form opt into playing its grid by keys: arrow keys move a cursor, and chosen keys press the element under it. This should work for the pexeso board and the 20×20 minefield, including right-button presses.

Today ImageArray only stores mouse and click handlers in a shared handlers_ block that each Image reads. FormWindow hands every key it gets to the form as a virtual-key code. Nothing maps a key to an element of the array, and nothing tracks a position on the grid. I want ImageArray to own a KeyboardGrid that is built from a column and row count, an elementAt mapping from a position to an element index, and the keys that press. The grid goes in a unique_ptr, and that type is only forward-declared in the header, so the destructor has to be defaulted in the .cpp where KeyboardGrid is complete.

The grid also needs to learn about mouse presses, so that a mouse click moves the cursor. That means the handlers block carries a raw pointer to it, and Image::mousePressed calls pressed(index_) on it. The form window gets the same pointer through setKeyboardGrid so the arrow keys reach the grid. The Qt window comes from form_.window().

Tests should run each game scenario by mouse and by keys and get the same outcome. They should cover Space and Return in turn, F standing for the right button, a held key counting once, and the case where a key press and its release land on different cells.